Parallel extraction is not yet predictable enough to rely on. When an archive fails partway, the folder it leaves behind may depend on how the worker threads happened to run. It should match what a one-thread extraction leaves: the entries before the failing one, what was written of the failing entry, and any folder that existed beforehand. Memory has a similar problem. Callers cannot choose how many workers run or cap how much memory extraction uses in total. On a many-core machine, peak memory should stay within one shared limit however many workers there are.

Today `extractEveryEntry` always sizes the pool from `std::thread::hardware_concurrency()`, so a caller cannot ask for one worker or for sixteen. The public call still takes loose `skipChecksum` and `allowLinksOutside` booleans, and nothing limits memory across workers. The existing parallel test checks that the first failure in archive order is reported and that files before it exist. It does not compare the whole resulting tree with a serial run, and nothing measures memory. I want both properties pinned down by tests. That needs the options to become one `UnzipOptions` value with a worker count, where 0 keeps the hardware default, and a memory budget.

For the failure case I build an archive in this order: a small "first" entry, then a "damaged" entry of 100000 bytes whose crc is forced to 1. After those come 150 small files spread over d0 to d6 under "sub", and finally "existing/after". Before each run I create "existing" myself. The expected tree comes from a run with `workers = 1`: "damaged 100000", "existing", "first 100". So the damaged entry's written bytes stay, the later files and their folders vanish, and the pre-existing folder survives even though it ends up empty. A small `treeWithSizes` helper lists the tree with file sizes, using `symlink_status` so links are never followed. Both checks sit inside the extraction lambda: that it throws, and that the error names "damaged".

The bad outcome depends on timing, so a single parallel run proves little. I repeat the extraction 50 times with 4 workers, each into a fresh folder that I delete afterwards. Workers that finish later entries before the damaged one fails are exactly the race this catches. The behaviour this run expects is a cleanup rule: whatever workers create past the failing entry has to be removed again. But a folder the extraction did not make must not be removed.

Memory is harder to measure honestly. `ru_maxrss` is a lifetime peak, and the test process carries earlier tests' allocations. So I fork a child, read its resident pages from `/proc/self/statm` as the baseline, run the extraction, and report how far the peak grew in MiB. The result comes back through the exit status, capped at 254. Status 255 means an exception or an abnormal end, and it fails the comparison naturally. I prefer this to hooking the allocator because it counts everything, including zlib's state and the kernel's view of the buffers. The check is skipped under address or thread sanitizers, whose shadow memory swamps the figure.

The archive for that test has 32 entries, each 8 MiB of zeros deflated at level 9, so each is tiny on disk but large inflated. I compute the crc with zlib's `crc32`. The run uses 16 workers and a 16 MiB budget, and requires growth below 16 + 16 MiB: the budget plus the workers' streaming buffers. If each worker kept large inflate buffers without a shared cap, this would probably climb well past it.

To support this, `extractEveryEntry` has to build one shared `MemoryBudget` from `options.memoryBudget` and hand it to the archive through `shareMemoryBudget`. The same budget goes to `ParallelExtraction`, so every reader draws from it. Other test files switch to `UnzipOptions`. The new includes cover zlib, fork and wait, rusage, and the file stream.